When a fragment set is opened and the pages include ones found without their file header, the head file list in step 3 shows only a bare folder path. That entry says nothing about what choosing it will do. Its tooltip comes from reading it as an ordinary head file, so it does not give the database file name or size the way other entries do. Such an entry should be offered under a caption that says what its assembly will do, namely rebuild page 0. Its tooltip should name the path, the data file and the size. Choosing it must still select the right head.

Right now RunOpenFragmentSet copies ws_.set.head_file_items straight into the HeadFileList items. It then builds each tooltip by calling DescribeHeadFile on that item. When the set also has a headless head (ws_.set.headless), its path sits among those items and gets the same treatment. The operator sees a raw path, and DescribeHeadFile probably returns no data file name for it, so the tooltip comes out empty. What I want is to spot the item whose text equals ws_.set.headless->path. I replace its text with HeadlessCaption(head) plus the folder name in parentheses. Its tooltip becomes the path, HeadlessDataFileName(head) and the size. The size is size_pages * 8 KB, the same unit the ordinary entries use.

Changing the displayed text breaks SelectHeadFile, which passes c(Control::HeadFileList).text to ChooseHeadFile as a path. Once the list shows a caption, that text is no longer a path. I could keep the path visible and only change the tooltip, but that does not tell the operator what the entry is. I could also parse the path back out of the parentheses, but that is fragile. Instead I add ChosenHeadPath. It maps the selected index back to ws_.set.head_file_items. The list items and head_file_items line up one to one because the list is built from it. ChosenHeadPath uses that mapping only when item_index is in range, the item at that index still equals the current text, and the index is within head_file_items. Otherwise it falls back to the text, so a path the operator typed or browsed to still works.

The display side also needs to know not to treat this entry as a plain path. I mark it in item_is_caption, sized to the items with everything false except the headless entry. The window probably uses that flag to run the caption through translation while leaving real paths alone. The window also drops its cached items on a language change so the caption is redrawn. Other parts also change: browsing straight from fragments must refuse a headless choice and tell the operator to assemble first.

A test should open a fragment set with headless pages in English. It should check that the step 3 list shows the caption rather than the bare path, and that choosing it hands the real folder path to ChooseHeadFile. It should also check that ordinary head files keep their paths and their DescribeHeadFile tooltips.